The slide tool can only make random cell slides, so QC checks have no image of known discs at exact spots to measure against. Users want the tool to draw dark discs of a chosen size at given sub-pixel centres on an even field, and to write those discs as the truth.

Today the tool always calls generateSlide, which scatters cells at random. That is of no use for a QC check that has to find objects at exact places. I will add a drawTarget function next to it in the slide library. It fills the frame with the background level and draws filled discs at grey level 30. I pass a shift of 4 to cv::circle with anti-aliasing, so centres and radii land at sixteenth-pixel steps and are not rounded to whole pixels. Each disc goes into the truth as a SlideCell with equal diameter and minor diameter, and live set to false, so writeTruthCsv can write it out unchanged. The image stays sharp and has no noise, because the camera adds both.

The command line also has to change. It gains the --target and --target-diameter options, parses "x,y;x,y" strictly, and rejects a bad pair such as "10" alone, as well as non-finite values and diameters outside 2 to 200. It should print "discs" instead of "cells". Tests should cover each error message, and a two-disc target with a half-pixel centre: the output must read "2 discs" and the image must be dark at the centres.